CString::Format and AppendFormat currently hand their format and arguments straight to this platform's vsnprintf. Code written for Windows therefore formats wrongly. Passing a CString to %s, which works on Windows, prints garbage. %I64d and a 32-bit %ld are not understood. Passing a std::string or another class object compiles silently and prints junk. The resource-id overload of Format has the same problems. I want Format, AppendFormat and Format(UINT id, ...) to follow the Windows printf conventions. A CString argument should print its text, and any other class argument should be rejected at compile time. Callers holding a va_list should keep working.

Today Format(LPCSTR, ...) builds a va_list and calls FormatV. FormatV sizes the output with vsnprintf, grows the buffer, then formats a second time. AppendFormat goes through AppendFormatV, which formats into a temporary CString and concatenates it. Format(UINT, ...) looks up the string resource and falls back to "" when it is missing. C varargs cannot tell what was passed. A CString object goes through the ellipsis as a class object, and the native printf applies its own meaning to I64 and l. The printf format attribute only catches mismatches against native conventions, which are the wrong ones here.

I am making Format and AppendFormat variadic templates. Each argument becomes a kiln::PrintfArg through MakePrintfArg, and overloads there can turn a CString into its text and reject other class types at compile time. The array carries a trailing default element so that it is never zero-sized when there are no arguments. A private FormatArgs(format, list, count, append) then runs kiln::FormatPrintf inside Grow, which keeps the memory-exception behaviour. FormatV and AppendFormatV are kept for va_list callers. They share FormatVArgs, which uses FormatPrintfV so both paths apply the same Windows conventions. The resource overload becomes a template as well: it loads the format with LoadString and forwards to Format, and a missing id leaves the format empty, as before.

The header now needs resources.h and printf.h. LoadString is a macro for LoadStringA, so the member name gets renamed consistently, and a comment should say so. FormatMessageA's insert handling should share the value-kind logic, and one decoder needs an unsigned int overload because a DWORD here is not the unsigned long it is on Windows. Tests should pin down these cases: a CString passed to %s, %I64d with a 64-bit value, %ld staying 32 bits, AppendFormat extending the existing text, Format with no arguments, a missing resource id giving empty text, and FormatV matching Format.